When there is no runtime folder (XDG_RUNTIME_DIR is unset), a running instance listens in a per-user folder under the temporary folder, named after the user's id. If that folder already exists and other users may enter it, it should not be used. In that case no socket name should be produced, and the caller should learn which folder was refused so it can tell the user. A correctly restricted folder should still work as before and report nothing. A test should hold this in place.

The instance's socket name comes from the instance-name code, which the single-instance tests now have to include. With XDG_RUNTIME_DIR set, that folder is used. Without it, the name falls back to a folder called "keytwine-" plus the uid inside TMPDIR. That folder may already exist, made by anyone, with permissions that let others in. I want the lookup to refuse such a folder and return an empty name. An empty name already means "run alone", as noNameRunsAlone shows for an empty string. I also want the lookup to hand back the refused folder's path through an out parameter, because a bare empty result cannot be told apart from "nothing to claim", and the caller needs the path to say why. Where the caller turns that path into a message to the user still needs a look.

The test unsets XDG_RUNTIME_DIR and points TMPDIR into the test's temporary folder. It creates the uid-named folder with owner rights plus read and enter for others, and asks for a name. Then it tightens the folder to owner-only and asks again. Both calls happen before any assertion on their results, and the two variables are restored before any of those checks. That way a failing QCOMPARE, which returns early, cannot leave the environment changed for later tests. A variable that was unset before must be unset again, not set to empty, so the restore checks isNull. The mkdir and first setPermissions checks still sit before the restore. If they fail they would leak the change, which I accept as a setup failure.

The test should pin down four things: the open folder gives an empty name, the reported folder is exactly the uid-named one, the restricted folder yields a path inside it, and the report stays empty when nothing is wrong. The last matters because the caller will probably treat any non-empty report as something to show.